The default scene setup measures a mesh's extent differently from how its size is measured elsewhere. The extent reads the raw vertex position storage directly, so a single NaN or infinite vertex can corrupt the minimum and maximum, and an empty mesh reads position storage that does not exist. Meanwhile the mesh size ignores non-finite points and is zero for an empty mesh. The extent should follow that same rule, so that a damaged or empty mesh gives consistent, defined numbers. The shipped cloth's reference size should also be defined in just one place.

Right now extentOf wraps an Eigen::Map around the position data of vertex 0, with vertex_count columns, and takes the minimum and maximum of each row. This assumes the positions are stored contiguously and that every entry counts. A NaN or infinite coordinate goes straight into minCoeff and maxCoeff, and I cannot trust the result then. With no vertices at all, the map starts from the position of a vertex that does not exist. Probably also, if the stored count and the live vertices ever differ (for example deleted vertices), the map covers the wrong range. boundingBoxDiagonal, by contrast, loops over mesh.vertices(), skips points that fail isFinite, and starts both corners at the origin. So the extent used to place and frame things and the size s used to scale them can describe different boxes.

Instead of adding a finite-value filter to the Eigen expression, I want to split the existing loop into a boundingBox function that returns the low and high corners. Then boundingBoxDiagonal becomes the norm of high minus low, and extentOf turns those corners into Eigen vectors. Both measures then come from one loop and one rule. An empty mesh, or one with no finite vertices, gives both corners at the origin, so the extent is zero and not undefined.

The same concern about drift applies to the cloth constant. The local clothSize here has the same value, 13.124404748406688, as the s the header comment describes. I'm moving it into that header as shippedClothSize, next to the comment, and using it in fitMaterial's strain and bending weights and in the click force in defaultRecipe. Any other users of the old name still need a look. A test should check that a mesh with one NaN vertex has the same extent as the mesh without that vertex, that an empty mesh gives zero corners, and that the extent's diagonal equals boundingBoxDiagonal.